The contributor import window, opened inside the main window, does not fit a 1024x768 screen. It keeps its full width, so it runs past the main window's work area, and some of its buttons (Importar, Selecionar todos/nenhum, Fechar, Ajuda) end up cut off or out of reach. The window should sit wholly inside the work area on the screens the program is used at. At 1366x768 it should keep its full width. At 1024x768 it should narrow to fit, with every button whole and usable.

The import window, frmImportarContrib, opens as a subwindow of the main window's MDI area. At 1366x768 it appears at 1150 wide, which the work area there can hold. At 1024x768 that width cannot fit. The subwindow's frame probably runs past the right edge of the MDI viewport. The buttons at the edge of the window then either sit outside the visible area or get clipped by the window itself. Fixing only the placement is not enough. The frame has to fit inside the viewport, and the contents have to allow a narrower window without pushing the buttons out.

I want to keep 1150 wherever there is room, so the 1366 case looks unchanged, and narrow only when the viewport is smaller. I prefer narrowing over letting the window overflow and relying on scrolling the MDI area, because a user at 1024 should see the buttons without hunting for them. The check has to count the subwindow's frame, not just the widget, because the frame's geometry is what must lie within the viewport rect. The help window is being fitted to the free part of the screen in the same spirit.

The test loops over 1366x768 and 1024x768. For each size it resizes the main window, opens the form, and processes events twice so the layout and subwindow placement settle. It then checks three things:
- the QMdiSubWindow geometry lies inside the viewport rect;
- the width is exactly 1150 in the wide case;
- each of the five named buttons lies inside both the viewport and the window's own rect.

Between cases it closes the subwindow and flushes deferred deletes so the next case opens fresh.